Clearing browser data and removing browser extensions each carry their own near-identical copy of the "review the plan, then report what was removed and which open browsers were skipped" logic. The copies can drift apart. I want one shared path for this, with each action keeping its own skipped wording and name ordering.

Today cleanBrowsers and removeExtensions both call setBusy(true), run m_review on built.plan, and in the continuation clear busy and return early when there is no outcome. Each then drops what was removed, merges built.skipped with the titles of late-open browsers, and builds a message from describe(PrivacyPlans::withoutLate(...)) plus skippedText. The only differences are three. The first is what gets dropped: files through dropRemovedFiles, or extensions plus a prune of m_selectedExtensions with emit extensionsChanged. The second is the skipped prefix text. The third is that extensions pass true to titles and sort the merged list, while browsers pass false and don't sort.

I'll write one private helper that takes the built plan, the prefix, a sortNames flag and a drop callback. The extension pruning moves into its own dropRemovedExtensions, mirroring dropRemovedFiles, and both slim down to a lambda. Passing a std::function keeps the helper from having to know about either list. I considered a boolean "isExtensions" switch instead, but it would couple the helper to both models. The lambda captures must copy built, the prefix, the flag and drop, because the continuation runs later. I also need the PrivacyPlans header in this class's header. A test should check both messages, especially the sorted extension names and the cancelled-review path leaving state untouched.